The editor's document check finds unknown words, but the host has no way to ask the user what to do with each one, and no way to let the user look through and prune the words they have learned. The host needs a modal spelling dialog per unknown word (change, change all, ignore, learn, never change, cancel) and a user-dictionary dialog for removing learned words, so spell checking can be used interactively.

Right now EditorHost offers a few modal hooks. Each is a virtual with a default, such as showSonderzeichenDialog and the file dialogs, which return false. The spell check has nothing comparable. I'll follow the existing pattern: a plain state struct, SpellCheckDialog, holds the unknown word, the suggestion list and the replacement text, which starts as the word itself. All of it is code page 1252, matching how the rest of the editor handles text. The answer can't be a bool, because the dialog has six outcomes. So I add a SpellCheckAnswer enum class with explicit integer values that match the dialog's result codes (learn 4, change 6, ignore 7, neverChange 9, changeAll 10, cancel 2). That way a platform host can hand back its dialog result directly. The default showSpellCheckDialog returns cancel, so headless hosts end the check instead of looping. The user dictionary gets a UserDictionaryDialog holding the word list and a bool hook that is true only when the user confirms the possibly shortened list.

The checking code elsewhere still has to call these hooks and act on each answer. That includes writing a confirmed, shortened list back to the dictionary. Tests should pin down that the default host cancels at once, that replacement starts as the unknown word, and that an unconfirmed dictionary dialog leaves the learned words untouched.